The ACL-and-holes tag rewrite test has drifted from the project's formatting style. The standard headers are out of order, with cerrno placed ahead of algorithm. Two statements also run past the column limit: the long-title write call and the five-entry file ACL list. The file should be brought in line with the formatter, so style checks pass and later edits don't carry unrelated whitespace noise.

Right now the file lists cerrno first among the standard includes, ahead of algorithm, array and cstdint. That breaks the sorted order the other sources keep. In WriteLongTitle, the file.Write call with Record("Neu"), the 300-character title, Id3v2Mode::kAuto and the reporter sits on one line but is too long. The fileAcl initializer in KeepsAclModeAttributesAndHoles is too long as well: it packs five ACL entries (user owner, user 4242, group owner, mask, other) onto one wrapped line. Nothing here is a behaviour bug. It is purely what the formatter would produce differently.

I'd rather run the project's formatter over these test and source files than hand-tune a few lines. That keeps the result reproducible and matches what the other files get, such as the rewrapped Plan signature and Report call and the Id3v2TagEnd condition. Concretely, cerrno moves into alphabetical order. The Write call breaks after the assignment. The ACL list puts one entry per line, aligned under the first entry, which also makes the entries easier to compare. None of the values change. The mode bits, the 4242 id and kNoId all stay as they are, and so do the GTEST_SKIP path for file systems without ACLs and the own-ACL loop. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.